The lifecycle tests read longer than they need to. Short statements that belong together sit on separate lines, a wrapped condition in the signal test spreads one lambda across four lines, and filtering the cache listing takes a predicate, a copy and an erase–remove for what is a one-line filter. The suite is growing, and these files should read as densely as the other test files do now. I want the same tests, the same checks and the same failure messages, only written more compactly so that each test fits on a screen and its intent is visible at a glance.

Today the signal test in the lifecycle suite loops over two zips, local and download, and three signals. It waits until the agent has started or enough unzips are running. Then it sends the signal, finishes the process, counts the unzips still running, and takes the cache tree minus anything whose name starts with ".part". It does that filtering with a lambda `part` that returns `!f.rfind(".part", 0)` and an erase–remove_if on a copy of the tree. The other two tests I want to tighten set up a `World` and pass it a download, or write an agent zip, on separate lines, and they build the agent's file map across several wrapped lines.

Nothing here is broken. The need is readability: these tests hold a lot of setup before the one assertion that matters, and splitting every declaration and call onto its own line pushes the expectations off the screen. The same compaction is probably going on in the sibling test files (terminal progress, the local and download roads, proxy), so this file should match them.

The one place where the meaning has to be kept exactly is the cache filter. `rfind(".part", 0)` only looks for a match starting at position 0, so it returns 0 when the name starts with ".part" and npos otherwise. The old predicate removed names where that result was 0. Pushing `f` into `left` when the result is nonzero keeps exactly the same set, in the same order, because the loop walks `tree(w.cache())` in order just as erase–remove preserves the order of the survivors. I prefer a plain range-for with a conditional push_back over keeping the named lambda. The lambda exists only for this one call, and the loop says "keep what isn't a partial download" directly. The comment about what an interrupted download may leave stays beside it.

For the rest I join statements without changing their order or their values. Both nested `for` headers go on one line and the body stays as it is. The ternary inside the `waitUntil` lambda gets rewrapped so that the 30-second limit and the streamed `setup.err()` stay attached to the same `ASSERT_TRUE`. `setup.finish(10)` and the `unzips` count share a line, and they still run in that order, so the count is still taken right after the run ends. In the sixteen-runs test the `World` and its `download` share a line. In the local-agent test the two-entry map is written as one initializer split across two lines. For that I have to be careful that the adjacent string literals still concatenate to the same `ls -A ... >> "$AGENT_OUT/listing"` line before the `+ agentScript(tag, 0, 2)`. Then `agent("second", false)` and the read of `w.run().status` share a line, and the second run still happens before `first.finish(30)`.

The edge cases are really about evaluation order and string contents. Any joined statements must keep their order: the kill comes after the sleep, the unzip count after the finish. The split literal must not lose the space before the redirection or the newline after it. The `.owner` entry is still added only when `shipsOwner` is true.

No new test is needed, since the behaviour stays the same. What pins this down is that the existing expectations still pass unchanged. That means the final tuple comparisons in each test, the one-second wait until no process mentions the root, and the `left` list seen after each signal across all twelve combinations. Running the suite with its signal loop, and with the local-agent test reading back the listing file, is the check.